Saving to a file can fail only at the very end. By then the program has already read everything from the door station. A read-only file, a name too long for the save's temporary file, a device name like CON, or a folder that does not exist should all be refused up front, in plain words, and nothing should be left behind. The command-line tool needs the same check. Deep folders past Windows' 260-character path limit, such as OneDrive or project archives, must also work for every read and save. The tests need to cover all of this.

Today the command-line tool's CheckOutputFolder checks three things by hand: the target is a folder, the target is "other" (a device name, a pipe or a node), or the parent folder is missing. Everything else only shows up when WriteFileAtomic runs through QSaveFile at the end, after the door station has been read. A read-only file is the worst case, because Windows refuses to replace it only at the very last step. A name that fits the file system but not the temporary "<name>.XXXXXX" that QSaveFile writes beside it also fails late. The windowed program has no early check at all.

I am moving that check into the save-file code so both callers share it. SaveTargetProblem returns the reason as text, or an empty string, and CheckSaveTarget throws an EFileError with the same "Cannot write" wording that SaveFileAtomic already uses. To keep that wording in one place, a small ThrowCannotWrite helper serves both throws. The check keeps the folder and "other" cases from UserFile and the missing-folder case. It adds a name-length limit of 255 less the seven characters of the temporary suffix, and a refusal for a read-only regular file. Guessing every remaining rule about rights or path length would never be complete. So the last step opens a QSaveFile with the direct-write fallback off and then cancels it, and the system itself judges whether the save's first file can be made. Once that is in place, CheckOutputFolder reduces to a single call.

Edge cases decide the tests. At exactly the limit, 244 characters plus ".acd", the name must pass, and one more character must fail with "too long". A 300-character name must also fail, whichever rule catches it first. CON.acd is a device name only on Windows, so that row is skipped elsewhere. A read-only file may still be writable when the tests run as root, so that row is skipped when QFileInfo still reports it writable. After every row, the folder listing must match what it was before, which proves the cancelled probe leaves nothing behind. For every refusal, the thrown message must equal "Cannot write" plus the quoted path plus the same problem text. That comparison probably relies on the test's QuotedPath producing the same quoted, native-separator form.

The long-path test builds a folder of at least 300 characters and runs the whole chain there: the target check, an atomic write, UserFile reporting a regular file, ReadUserFile, and a device record saved and loaded with its project name intact. If this fails on Windows, I still need to look at how paths reach the system there, for example whether long-path support is enabled for the program.

There is another change going in at the same time. On Windows, Config.xml now stays in the program folder only when the zip's portable.txt marker is present. This test points the app path at its temporary folder, so its init must write that marker, and the comment should say "of a portable copy" instead of "when it is writable".

Elsewhere, the windowed save paths still need to call CheckSaveTarget before they read from the door station. Those callers need a look, but this file only pins down the shared behaviour.